When the registry cannot identify the module that holds it, the switch-file lookup gets an empty name and the switch file is effectively skipped. It is also impossible to tell a failed module listing apart from a module that is simply not found, and there is no sign when the process has more modules than expected. Instead, the lookup should fall back to a clearly marked fixed name in the current directory. Each of these failures should be reported distinctly, and tests should be able to force every one of them.

Right now GSwitch_ModuleFileName hands its own address to plat_module_file_name_of. If that returns 0 it clears g_module_path and reports "Unable to determine module filename." That one 0 hides every way the lookup can fail. On Windows it can mean EnumProcessModules failed, the module list was cut off at 512, no image matched, or the name did not fit. On POSIX it just returns the executable's name. None of these can be faked in a test. The Windows check also computes base + SizeOfImage, and that sum can wrap.

I plan to pull the search up into the registry and build it on three overridable calls in plat_module_calls: list, bounds and file_name. Tests can then make each step fail. The walk checks both the reported count and the kMaxModules capacity, so handles past the count are never read. It skips any module whose bounds cannot be fetched. For containment it uses `base > self || self - base > size`, which includes the end of the image without forming the sum. A failed listing reports "Unable to enumerate modules." and is treated as an empty list. If a module matches but cannot be named, I keep the old behaviour: the path is emptied, the error is reported, and nothing is cached, so the next call tries again. If nothing matches, the path becomes kNoModuleName, "UNABLE_TO_LOAD_MODULE_FILENAME", and that name is cached. When the count reaches kMaxModules I also report "Number of modules larger than expected.", because the holder may be past the part of the list that was fetched.

The platform header and both backends need the new list, bounds and file-name functions, and the POSIX list holds only the executable. A test should cover four cases: a listing failure, a holder just past the count (fallback with no error), an overflow, and a module that cannot be named (an empty name and the error twice). The fallback name should also be checked to find its switch file, probably "UNABLE_TO_LOAD_MODULE_FILENAME.gsw" in the current directory.